Code that has to make a path end in exactly one backslash writes the same trim-and-append loop by hand in several places, among them the program-folder helper and the settings paths. There should be one shared helper for this, so that every caller normalises paths the same way and the code stops drifting apart.

FolderOfProgram strips the file spec, pops every trailing backslash, and returns the folder with one backslash added. SettingsAccess::AppendPathBackslash does the same pop loop on paths[kind] and appends '\\', but it returns early when the path is empty. I want one function that works in place, EndWithOneBackslash(std::string&), declared next to FormatString and CreateAllFolders. Its behaviour is unconditional: an empty string becomes "\". That fits FolderOfProgram, which already returned "\" for an empty folder. The settings caller keeps its own empty check, so an unset path stays empty instead of turning into the root. I also considered a version that returns a copy. I chose in-place because both callers already hold a mutable string.

The header comment should say what happens to empty input so that nobody drops the check in AppendPathBackslash by mistake. A test should cover "\A\\" and "\A" both giving "\A\", a path made only of backslashes giving "\", and an empty string giving "\". It should also check that AppendPathBackslash leaves an empty path empty. Other places may still have the loop written by hand, and I should look for them.